On desktops that show the tray icon as a status notifier item, clicking the icon does nothing. Those desktops report a single activation and never a double click, so the default command ("Talk") cannot be reached from the icon. Any activation of the icon should run the default command.

Right now CSystemTray::Create connects QSystemTrayIcon::activated to a lambda. The lambda emits command(m_nDefaultItem) only when the reason is DoubleClick and a default item is set. A desktop that shows the icon through the status notifier protocol reports one activation, which arrives as Trigger, and never a double click. So on those desktops the default command can't be started from the icon, and only the context menu works. The fix is to treat Trigger and DoubleClick alike. I could detect the protocol and branch on it, but that is fragile. On classic tray hosts, a double click also delivers a Trigger for its first click, so the command may fire twice. The default is "Talk", and running it twice does no harm, so I accept that.

I'll move the lambda into a named member, OnTrayNotification, so it can be called directly. That lets a test feed it Trigger, DoubleClick, Context and MiddleClick and check which ones emit command. Context must not emit, because the menu belongs to the desktop. Neither should anything fire while m_nDefaultItem is 0. The header has to include QSystemTrayIcon instead of forward-declaring it, since ActivationReason is now in a public signature. The comments about the double click need rewording too.